A frame today has one scale per axis. Many plots need a second scale on the same box: wavelength along the bottom and frequency along the top, or temperature on the left and another unit on the right. The only way to get that now is to fake it with hand-placed ticks and text, which breaks as soon as the window is resized. What is wanted is a real second x axis along the top edge or a second y axis along the right edge. It needs its own range, an optional logarithmic scale, its own ticks, numbers and label, and its own number format. The frame must leave room for it, and it must be laid out again when the window is resized. Data drawn afterwards should be placed on the twin's scale. Requests that cannot work should be refused with a message, as the frame refuses them.

At present a frame built by lu_plot_frame draws a full box. For each axis, frame_axis_options starts from the letters "bcnst", so both the near and the far edge get a line and ticks. Room around the box comes from fixed margins in fit, with extra room on the right only for a colour bar through LU_PLOT_ROOM_RIGHT. Nothing keeps the top or right edge free for a second scale. There is also no space for numbers and a label there, so any twin scale has to be drawn by hand and is lost on resize.

I want the frame to know in advance that a twin is coming. So I am adding two frame options, LU_PLOT_ROOM_TWIN_X and LU_PLOT_ROOM_TWIN_Y, set to 1024 and 2048 so they stay clear of the existing bits. Each one adds room above or to the right in fit. It also drops 'c' from that axis's letters, so the frame draws only the edge line and the twin draws the ticks there. Working out the room afterwards, when the twin is asked for, would mean laying out the box twice and moving data already placed in it. Reserving the room in the frame keeps one layout.

The new calls lu_plot_twin_x and lu_plot_twin_y take a range, options (LU_PLOT_LOG_X or LU_PLOT_LOG_Y) and a label, and each has a Fortran-style twin ending in an underscore, like the other calls. They should refuse four cases with a message and a result of 0: there is no frame, the frame was made without the room, the axis already has a twin, or the range is one the frame itself would refuse. To check the range the same way the frame does, I am making the internal `direct` public as axis_world. The stream reader can then also validate a twin's range when it reads one back. After a twin is set, the world's x or y becomes the twin's, so data drawn next and lu_plot_box use its scale. A new number selector, LU_PLOT_TWIN_NUMBERS = 16, lets the twin's numbers have their own format, stored with the twin.

Other parts have to change with this. WindowPlot gets optional twin_x and twin_y. make_frame clears both so that a new frame starts clean, and follow_page redraws any twin after it lays out the frame again. The twin also needs a new layout item kind on the wire. Its payload holds an axis byte, a log byte, padding, two doubles, and then the format and label as texts. The reader must reject axis or log bytes above 1, an unusable range, formats or labels that are too long, and formats that are not usable.

Tests should cover these points. A frame with the room option gets a smaller box, and its far edge has no ticks. A twin without that room, a second twin on the same axis, a twin without a frame, and a twin with a non-positive log range are each refused. After a twin, world coordinates follow the twin's range. A resize keeps the twin. A twin item survives a write and read, and corrupted axis or range bytes are rejected.